A few of the menu-building calls in the `frmMain` constructor cram long lists of menu entries onto single, very wide lines. The worst are the Image → Adjust submenu, the Filter → Twist submenu and the Filter → Style submenu. They are hard to read, review and diff, and they are out of step with the neighbouring calls, which already wrap their entry lists.

I want these lists wrapped to match the rest of the constructor. The menus must stay exactly as they are: same entries, same order, same enabled flags and same dialog handlers.

In the `frmMain` constructor, each submenu is built by an `ArrayRows` call that takes a name, the member array, the parent menu and a brace-initialised list of entries. An entry is either a plain item like `{"自动色阶(&A)"}`, a disabled item like `{"替换颜色...", false}`, a separator `{"-"}`, or an `Opens(...)` entry that binds a caption to `&frmMain::OpenDialog<...>`. Most calls already spread their lists over several lines. The `mnuImageAdjust`, `mnuFilterTwist` and `mnuFilterStyle` calls do not: they pack many `Opens(...)` entries with long template arguments onto a handful of very wide lines (five, two and one respectively). Those lines are far wider than the surrounding code and awkward to scan.

No behaviour is wrong. The need is readability and consistent formatting. When someone later adds a dialog to one of these menus, a line-based diff on a monster line hides what actually changed. Breaking the list into several lines of related entries makes later edits touch only one short line.

The main constraint is that the order of entries must not change at all. The `mnuImageAdjust` array is indexed positionally afterwards: `mnuImageAdjust.DesignElement(17)` parents the `mnuImageAdjustBalance` submenu, and `DesignElement(18)` parents `mnuImageAdjustHist`. Counting from zero, entry 17 is `{"色彩均衡(&B)"}` and entry 18 is `{"直方图", false}`, after the two separators at 8 and 16. Any accidental reorder, dropped entry or merged separator while rewrapping would silently attach those submenus to the wrong item. So I only insert line breaks between complete entries and never inside one. I keep every brace, `false` flag and template argument such as `frmAdjustLevel, true` character for character. The continuation lines keep the existing indentation, aligned one column past the opening brace, like the other wrapped calls.

I considered two bigger changes. One is pulling each entry list into a named local vector. The other is replacing the magic indices 17 and 18 with something derived from the captions. Either would be a real improvement, but it changes structure rather than layout and deserves its own review. Running a formatter over the whole file is also tempting, but it would probably churn many unrelated lines. Hand-wrapping just these three calls keeps the change small and obviously behaviour-neutral.

For edge cases, the captions are Chinese with `&` accelerators, so the visual width of a line differs from its byte count. I judge the break points by how the line reads rather than by exact counting. Each wrapped line stays a comma-separated sequence, and the final entry of each list still ends with the closing `}` followed by `);`. Nothing outside these calls should need to change. I'll still check that no other code in the project depends on the source line positions, though that seems unlikely.

As for tests, the result should be byte-for-byte the same menu tree at runtime. A useful check would build the main form and assert that `mnuImageAdjust` has the same number of elements as before, with element 17 captioned "色彩均衡(&B)" and element 18 "直方图" and disabled. It should also confirm that the Twist and Style submenus still list their items in order with the same dialog handlers attached, including the disabled "轮廓" entry. Compiling cleanly and opening each affected dialog from its menu once would cover the rest.